The view-link test fixture leaves network reachability to real probing. Now that a lost USB link starts watching for the device on the network, tests need a fixed, controllable answer for whether the device is reachable there. The emulator on localhost should count as the network device by default, and a test should be able to take it off the network so a lost link stays USB-only.

The fixture builds the view with a HID transport over the simulated device, and it also runs a TCP server for that device, presumably on 127.0.0.1. A lost link now restarts a reachability watch on the view's net socket. Left alone, that watch would probe through the real network checks, so its result depends on the host rather than the test. The `ALostLinkSaysWhichTransferDidNotFinish` test shows the concern: if the link is taken up over the network, a network failure box appears next to the one the test expects.

I'll inject both probes through `GetNetSocket().SetProbes` before the view initialises. Both answer from an atomic `networkDevice` flag, and the address probe only accepts 127.0.0.1, so no test actually pings anything. I use an atomic because the probes may run off the test thread. The flag defaults to true, which keeps the current tests unchanged. The USB-only test sets it to false, so that its failure boxes come from the USB path alone.